Hook programs hear when a change succeeds, is refused, or is held back after failed sign-ons. They never hear when a hold ends, whether a later change released it or an administrator did from the command line. Hold notes in the newer "changes but the owner's held back …" wording are also not read, and hold events do not say which operation they came from. I want release events delivered to hooks the same way as other events, in order, with the releasing operation or "administrator" as the cause. Without them, systems that watch holds are left believing accounts are still held.

Today `ReportEngineRun` takes the raw options string, the `EngineRun`, a source address and a session id. It works out the user, destination and new password by re-reading the options, which is probably why the request-account header is included. It scans the run's notes only for hold notes, via `ReadHoldNote`. That reader looks for the literal "changes held back for " and has no other pattern for the timed form. So a note saying "changes but the owner's held back for 600 seconds" gives no seconds, and it is unclear what it yields at all. A note saying "… released by a change" goes nowhere. The guard already writes both kinds of note, so the gateway is dropping information it has.

My first step is to loosen the hold marker to " held back for ". Then both wordings give the same user, destination and seconds, and the open-ended "until a success or a release" form still reads as -1. The test table should hold the owner's-wording variant of each.

Next I add a release reader for notes of the form "TARPON SERVER hold for user X at Y released by a change". I want it strict. It checks the prefix and suffix exactly. The middle must hold " at " at the first space. Both sides must be non-empty, and the destination must have no spaces. Cases to pin down: a normal name, a hashed user like "#0a1b", a hold note (which must not match), an empty user (two spaces before " at "), no " at " part, and no user at all.

For reporting, I stop re-parsing options. The conversation's job already knows the user, destination, source and operation, and it holds the new password. So I pass a report struct by pointer that carries those fields, with the password as a `Secret`. The sync hook takes that secret. The test should check that the report's password is empty after the call, so the password is not kept in two places. A release note in a changed run becomes a "release" event with `by` set to "change", the note's destination, and the run's operation. That destination can differ from the one the change targeted, as with NETA.KSVHOST versus HOSTA. Hold events now carry the operation too, so `OnHold` gains an operation argument and its other callers need updating. The end-to-end test then expects four events in creation order: changed, release, refused, hold. Hooks run one at a time, oldest first. The third run, which had a bad option, still produces no event, and the sync file still holds the single ALICE/HOSTA/NEW1 entry.

An administrator's release happens in a separate process with no sink running, so it must be written into the spool folder and picked up by the gateway's sink later. The sink will need to look at its spool folder now and then for files it did not write itself. The other changes seem to add a periodic scan for that, which still needs checking. The spooling call should write only where events are wanted: when hooks are configured, or when the spool folder already exists. Otherwise it writes nothing and still reports success, so a release on a gateway with no hooks does not fail. The name comes in as "USER@HOST" or as a bare "#hex" id. The second form gives the user with an empty destination.

The tests should cover each of those three configurations and check that each writes exactly one spooled file, or none. They should also check that the event's type is "release", its `by` is "administrator", and its user and destination match the name given.